Several test programs build a fake command line by hand so that the application starts with "--appdir" pointing at a temporary data folder. Each one repeats the same fiddly byte-array and char-pointer setup. The suites should share one way of building these arguments, so the boilerplate lives in one place.

Right now main in the Chinese UI suite converts dataDir.path() to a local 8-bit QByteArray. It puts a mutable "--appdir" char array beside it, collects argv[0], the option and the path into a null-terminated char* array, and passes a count of 3 to QApplication. The English UI suite repeats this block word for word, and probably others do too. QApplication keeps a reference to argc and the argv pointers, so the byte array, option storage and array must all outlive the application. Every copy has to get that lifetime right by hand.

I'll put this into a small shared header, appdirarguments.h. It will have an AppDirArguments object built from argv[0] and the directory. The object owns the storage and exposes count and values, and main constructs it before QApplication in the same scope, so the lifetime holds. An owning object fits this better than a helper function that returns pointers, because nothing can dangle. The order with UseInterfaceLanguage stays as it is. The test that matters is that both suites still start with the temporary directory as their data folder, as they did before.